The vocabulary reader and `word_positions()` each contain their own copy of the loop that turns a sequence of names into first-seen words. The copies have already drifted: only `word_positions()` checks for Ctrl-C while reading millions of items, and only the reader builds the per-word objects. I want one shared way of splitting names into words. It should still fit both callers: the reader keeps refusing items that are neither str nor None, and `word_positions()` keeps quietly skipping them. Both should be interruptible on large inputs, and `word_positions()` should return the same counts as it does today.

`Vocabulary::read` takes a private tuple of the items. For each str item it walks the words with `for_each_word` and records each new word in `words`. It also records, in `whole`, the item itself when the word covers the whole text. None is skipped, and any other type raises TypeError with the index and type name. `word_positions()` has its own version of that loop. It builds a separate `words` vector and a parallel `at` vector of `Positions`, and keeps the word ids of the current name in `name`. For each name with at least two words, it counts `before` for every word except the last and `last` for the final one. It skips non-str items silently, since the name readers report those, and checks signals every 65536 items.

The two loops share the interning and the `INT32_MAX` guard. The only real differences are how strict they are and what happens with each name once its words are known. So I will give the vocabulary a templated reader that takes a `strict` flag and a callback. The callback receives the name's word ids as a `std::span<const int32_t>`. `read` becomes that reader with `strict` true and a callback that does nothing, so its behaviour and error text stay the same. The signal check moves into the shared loop, so plain reads of huge inputs can now be interrupted too.

I prefer a callback to having the reader store every name's ids. Storing them would keep a second copy of all the ids in memory, while `word_positions()` only needs a running tally. A template rather than `std::function` keeps the call cheap in a hot loop.

In `word_positions()`, `at` has to grow along with the vocabulary. The callback runs after the name's new words are added, so resizing `at` to `vocabulary.words.size()` at the top of the callback makes every index in the span valid. The resize can throw `std::bad_alloc`. It runs inside the reader's try block, so the reader turns that into a MemoryError, just as the old code did. A callback that throws anything else would escape a `noexcept` function, so I keep the callback to resizing and counting. After reading I resize once more, though the callback has already sized `at` after every str item, so this changes nothing. `counts_of` then loops over `at.size()`, which by then equals the vocabulary size. It takes the `Vocabulary` and builds keys with `word_object(w)`. That probably reuses the whole item when there is one and decodes the UTF-8 otherwise, so I need to check that it returns a new reference the way the `Ref` expects.

Empty names still reach the callback, and names with fewer than two words still add nothing. None and non-str items are skipped as before in `word_positions()`. The word ids and first-seen order come from the same `try_emplace` logic, so the counts should not change. The `string_view`s borrow UTF-8 from the tuple held in `items`, and `vocabulary` outlives `counts_of`, so the views stay valid.

Tests should cover several things. `word_positions()` should still give the same two dicts for mixed input, including non-str items, None, single-word names and repeated words. A non-str item should still raise the same TypeError message through the strict path. Empty input should give two empty dicts. A pending signal during a long read should stop both callers with an exception rather than a result.